On the workload rows, the eight-character workload name box is too narrow: a name made of eight of the widest letters does not fit and gets clipped. The box should hold any legal eight-character name in full, and its column heading should still line up above it.

Right now each row puts the workload number label at 1200 with width 372, ending at 1572, and the name field at 1680 with width 1452, ending at 3132. The next field, prty, starts at 3240. Worst-case eight-letter names need more room than 1452, so I will widen the name to 1590. I can take the extra space from both sides rather than shift the whole row. The number label moves to 1230 and shrinks to 330, so it now ends at 1560. That lets the name start at 1590 and end at 3180, still before prty at 3240. A right-aligned number keeps its edge close to where it was.

The same row design appears in SpecialtyWorkloadScreen. There the name field and the number label need the same new values, and the "Workload" entry in kHeaders must move to 1590/1590 so the heading stays over the field. I will add a comment saying why the width was chosen. A test should check that every row's name field is 1590 wide at 1590 and does not overlap the number label or prty.